When the main window opens with no board loaded, it takes the size of an empty board. That is too narrow, so the menu bar wraps or gets cut off. After a board is laid out, the window can also end up narrower than the menu bar. Separately, on a desktop with no window manager, the window may never be activated, so the start-up sequence never runs and the program sits idle. The window should always be wide enough to show the menu bar on one line, and start-up should run reliably once the window is shown.

The constructor currently sizes the window from boardWindowSize(0, 0, m_buildTile), which is an empty board's size and knows nothing about the menu bar. I will instead use the larger of 400 and the menu bar's sizeHint width, with a height of 300. In layOutWindow the width is the larger of the wanted board width minus the frame and m_board->width(). I add menuBar()->sizeHint().width() as a third candidate using the initializer-list form of std::max. That form needs the algorithm header, so I include it explicitly rather than relying on it arriving through another header. The height calculation stays as it is.

For start-up, event() queues m_session->startUp() only on WindowActivate, and only while the session reports !hasStarted(). Without a window manager, activation may never arrive, so nothing starts. I will also accept QEvent::Show as a trigger. The catch is that Show and WindowActivate usually both arrive before the queued timer fires. At that point hasStarted() is still false, so both events would queue startUp and it would run twice. A new member, m_startUpQueued, initialised to false in the header, closes that gap: the first event to qualify sets it and later ones are ignored. I keep the hasStarted() check as well, and the start-up call stays queued so the window is on screen before any question it asks. The existing m_shown / windowShown() handling on Show does not change.

A test should pin down three things. First, a Show followed by a WindowActivate results in exactly one startUp. Second, a Show on its own starts the session. Third, after a board is laid out, the window width is at least the menu bar's hint width.